In the invoice number list window, a number pasted from the clipboard can hold characters below U+0020: a tab, a CR LF, or a stray U+0001. Typing never produces these, but pasting does. If the pasted number is the right length, 新增 or 修改 (edit) should refuse it with the warning "發票號碼不可以包含軟體不支援的文字!". The list and the stored file must keep what they held. The memo and recurring-record editors refuse such pastes already. This window should behave the same way, so that a later save cannot write those characters into the saved invoice list.

The list window, NumberListForm, takes its number from Text1. 新增 is Command1 and 修改 is Command4, which edits the row selected in Liv1. The existing tests drive the window through the modal hook and check the rows and the paynum file. The length check likely passes a pasted value of eight or ten characters. Whether the add and edit handlers also look for characters below U+0020 still needs a look. This test expects them to, and the memo and recurring editors carry matching refusal tests.

The tests cover three pastes, chosen so that the length check alone cannot reject them: eight characters ending in U+0001 and ten characters with a CR LF, both through 新增, and "AB123\t4567" through 修改. The new check belongs in both handlers, next to the existing validation, so both entry points share one rule. If I stripped the control characters on paste instead, the user would see a silently changed number. Refusing with a clear message matches the sibling forms: "備忘內容…" and "明細內容…" follow the same "不可以包含軟體不支援的文字!" wording.

The test fixture stores one row, "2010/11/01","22222222", with CR LF and sets the clock to 2011-01-10. In the edit case, the test clicks that row first. Inside the modal callback, it selects all in Text1, puts the paste on the clipboard and pastes with the Paste key sequence. It then clicks the button and asserts that Liv1 still reads "2010/11/01|22222222". The assertions run in an immediately invoked lambda so that a QVERIFY failure returns early without skipping the dialog's return value.

After the window closes, the test checks that exactly one warning appeared, with the invoice message, and that the file bytes equal what was stored. The test includes QClipboard. Whatever the window does on close still has to leave the file byte for byte unchanged.